When the program hits an error during start-up and the user picks "終了" in the error box, the program does not exit. It carries on starting up, and then it keeps running in the tray. Choosing "終了" at any point, including while the windows are still being created, should end the program cleanly. It should not ask about unsaved changes and should not write the item list's settings.

At present main builds velmora::Application, which creates TForm1 and runs FormCreate and the other forms in its constructor. Only after that does main connect TForm1::closed to QCoreApplication::exit(0). A start-up error box runs its own event loop. If the user chooses "終了" there, closed fires before anything is listening, so nothing reacts to it. Even if the connection were in place, exit(0) called before app.exec() does nothing to a loop that has not started yet. Probably the user then gets the tray icon and a running application they meant to quit.

My fix is to pass an onExit callback into the Application constructor. The constructor connects it to closed right after m_form1 is created and before FormCreate, so it is already listening during start-up. In main, the callback sets a local exitRequested flag and calls exit(0). After construction, main returns 0 if the flag is set and never reaches exec. I keep calling exit instead of quit, because quit would close the item list window, prompt about unsaved changes and write its settings. With the connection made inside the constructor, main no longer needs mainform.h.

Tests should cover two cases. First, closing through "終了" during FormCreate means exec never runs. Second, the normal "終了" after start-up still ends the loop with code 0.